The review of changes does not show the Ganging page's grid. Changing a column's gang choice leaves no row that compares "Not ganged" / "Gang 1" / "Gang 2" between the start and now. The review should show each column's choice the way the page words it, under the same label the page gives its changes ("Ganging of C1").

Right now the dialog owns both the choice wording and the change wording. It has a private `kChoiceTexts` table indexed 0..2, and `onChoice` builds the string "Ganging of " + label inline. The review builder needs both: a label that matches what `BeginUserChange` records, and a function that renders a column's stored choice from any document. It has no access to the dialog's internals. Copying the strings there would let the two drift apart. So I'll move both into GangSettings as `GangChoiceText` and `GangColumnChange`, sized from `kGangCount`, and have the dialog and the review share them.

`GangChoiceText` has to tolerate a stored gang the page has no choice for. It returns an empty string for anything below zero or above `kGangCount`, not index out of range. The dialog's choice loop in `buildGrid` still hardcodes 3, which probably deserves a look. A test should check that a changed column produces an entry labelled "Ganging of <label>" with the matching before and after texts, and that an out-of-range choice gives empty text.